Frame-format checks against SANE parameters read the format field as the SANE_Frame enum. Devices can send format values that enum has no name for, such as the JPEG value 0x0B. Holding such a value in an enum that cannot represent it, and then comparing it, is not well defined. This shows up both in the image decoder and in the code that counts frames per image. A frame with an unknown format should be refused cleanly as an unreadable frame. A test should be able to build one without first forcing an out-of-range value into the enum.

Today TSaneImage::AddFrame compares p.format against SANE_FRAME_GRAY, SANE_FRAME_RGB and the three single-band values, and refuses anything else with SUnreadableFrame. ChannelOf takes a SANE_Frame too. The logic is correct for known values. The problem is the type. SANE_Frame's declared values end well before 0x0B, so an enum without a fixed underlying type may not be able to hold what a device actually puts there. Reading or comparing such a value is something the compiler is allowed to assume never happens, and sanitizers complain about it. The existing test makes the same mistake when it builds SANE_Frame(0x0B).

I could cast p.format to int at each comparison, but that still reads the enum object first, so the bad load remains. Instead I want one helper, SaneFrameFormat, that copies the field's bytes into an int with memcpy, with a static_assert that the sizes match. Everything else then works on that int. The helper is declared in the header with a comment explaining why it exists, because the frame-counting code, FramesOf, makes the same band comparison and should use it as well. ChannelOf changes to take an int.

While touching AddFrame I store the grey check in a local bool. The format test, the choice of Prepare format and the per-pixel branch then all use the same computed values and do not re-read p.format. Behaviour for valid frames stays the same: grey goes to Grayscale8, and RGB or single bands go to RGB888. Any other value still throws SUnreadableFrame before CheckFrame runs.

The test helper FrameOf should take an int and memcpy it into p.format, so the "unknown format" case can pass 0x0B directly. That case should still expect SUnreadableFrame. The other bad-frame cases should keep their expected errors, which confirms the refactor did not change how they are classified. Other places that read SANE_Parameters::format probably need a look for the same pattern.